When the teacher-manager program is killed part way through saving the settings file, for example by a power cut or the OS during a delete or an add, nothing yet checks what state the teacher list is left in. A teacher could stay listed after their settings section is gone, or a numbered teacher entry nobody added could appear. We want evidence that a kill at any point of the save leaves the list either exactly as it was or exactly as intended, and that each listed teacher still has their settings. Schools rely on this list.

Today the Manager fixture drives Form6 in-process. It types a name, presses Button1Click or Button5Click, confirms with BitBtn1Click, and then compares the settings file and boxes.log. The settings file is rewritten through a rename, and the teacher list lives under [tec] as mum plus te1..teN, while each teacher also has a section of their own. A delete has to update the count, shift the numbered keys and drop the section. An add has to bump mum, write a new teN, and probably create a section. If these updates land in more than one file replacement, a process that dies between them leaves a mix. No test covers this, because an in-process test cannot die in the middle of a write.

I want to kill a real process at a precise point. strace can inject SIGKILL on the nth rename syscall with -e inject=rename:signal=SIGKILL:when=N. So the test binary reruns itself, using /proc/self/exe through std::filesystem::read_symlink, under strace with a gtest filter on a second test, ListWriterKilled.Writer. That test skips unless LIST_WRITER is set, so a normal run passes over it. When the variable is set it calls StartUp(). For "delete" it selects and unlocks B and presses Button5Click. For "add" it types T2, presses Button1Click and then BitBtn1Click, the way a teacher would. This approach is better than faking a failing filesystem layer, because it exercises the actual write sequence the code performs, whatever that sequence is. Injecting into rename specifically fits because the rename is the commit point of each rewrite.

The outer test loops nth from 1 upward. For each value it restores a fixed `before` file with three teachers, A, B and C, and sections for A and B. It then runs the writer, and afterwards reads back just the mum and te* keys, ignoring te0, together with whether section B exists. If system() returns 0, the writer got past every rename, so the keys must equal the intended result and the loop ends. Otherwise I count the kill and require that the keys equal either the old three or the whole new list. I also require that section B exists exactly when te2 is B. For delete that means B disappears from the list and from the sections together. For add, B stays in both.

There are some edge cases. nth has a ceiling of 40, so a writer that renames endlessly, or whose exit status is never 0, fails the test and does not hang. I also expect at least one kill for each writer, so the test cannot pass vacuously if strace never hits a rename. If strace is missing the whole test skips, which keeps machines without it green. The writer asserts that boxes.log is empty, which catches it showing dialogs. Each writer's stdout is discarded.

This test will probably fail against today's code if the list keys and sections go through separate renames. In that case the save path in the manager needs to build the full new settings image and commit it in a single rename, or at least order the writes so that every intermediate state is one of the two allowed ones. That code still needs a look to see how many renames it does now.

In the end the test should pin down the invariant itself, not any particular number of renames, so it stays valid if the writer changes how it saves.